The CLI keeps knowledge of each command in several places that must be kept in step by hand. Examples are the help text, the dispatch map and the per-command sets of accepted options in the option parser. When a command gains an option or a new command is added, someone has to edit each of these, and they can drift apart. I want the option parser's view of which flags take no value, and which options each command accepts, to come from one shared command description. Help, dispatch and metadata should read that same description, so they cannot disagree. Behaviour for users should stay the same.

Right now `ParsedOptions::acceptedOptions` holds its own hard-coded map from command word to option set. The recovery-password options are spliced in through a local `withRecoveryPassword` helper. `valuelessFlags` is a separate literal set of `--exact`, `--prefix`, `--contains` and `--dry-run`. The command metadata describes the same options again for `describe` and `commands`, and the dispatcher carries yet another per-command table. Nothing ties these together, so adding an option means touching several lists and hoping they match.

The plan is to introduce a single command table and derive the parser's sets from it. I'll keep `acceptedOptions` as a lazily built static `std::map` so callers and the lookup-with-empty-fallback behaviour stay the same. I'll build that map once by iterating `commandTable()` and asking a free `acceptedOptions(definition)` for each entry. `valuelessFlags` becomes a static copy of `flagOptions()`. I prefer deriving over checking the literal tables against the metadata in a test, because a derived table cannot drift at all. The `withRecoveryPassword` helper goes away, though `recoveryPasswordOptions()` itself stays in this file. The subtle part is the mapping from metadata to option names. The metadata probably lists the password as a single password-file entry, but the parser must accept all three password sources. Positional arguments and `--output` appear in usage text but are not per-command options, so they have to be excluded. The dispatcher and help text also need to move onto the same table, and the catalog's comment should say it builds from it.

Tests should pin the exact accepted set for every command: the password-taking ones get all three password options, `hydrate-s3` gets its S3 options, and `commands`, `describe` and `list-plans` accept nothing. The valueless-flag set should still equal the existing four flags.